When TMPDIR names a folder that does not exist, exporting an exercise's pictures writes files named like "$$img1.bmp" into the current folder, which is the course's folder. These stray files clutter the course. In that case no picture file should be written anywhere, and the page should still show normally.

ExportPicture builds its target by passing QDir::tempPath() to QDir and appending "$$img<number>.bmp" with filePath. The comment I am adding records that a TMPDIR naming no existing folder leaves the temporary folder empty. An empty QDir path turns the bare file name into a relative path, so the bitmap lands in the current working directory, which is the course's folder. The existing try block only deals with failures while getting or writing the picture, so nothing catches a path that quietly points at the wrong place.

The plan is to read tempPath once and return right away when it is empty, so nothing is saved. I avoid falling back to the current folder or to some other folder, because saving nothing is what the comment asks for. The page is expected to keep working. The existing test that sets TMPDIR to a missing folder should now also delete "$$img1.bmp" from the current folder before the window is shown again, and check that the file does not exist afterwards. It should keep checking that the page body still names "7a.bmp" and that Button2 stays enabled.